A crawl queue can hold hundreds of thousands of URLs, but most of them never get fetched. Each queued item still carries empty strings that are only needed for fetching and analysing one page, such as the scheme, the path and query, and the page text. Memory grows with queue length for no benefit. Queued items should cost only what they need until a worker actually takes them up.

Right now SearchItem holds pageText, object and scheme as plain std::string members. Every item created by Start or by the link follower pays for all three. PrepareFetchUrl fills scheme and object. ReadPageText fills pageText. AnalysePage and FollowLinks read it, and WorkerProc already swaps pageText out after ProcessItem because an item can sit in the queue long after it is analysed. Only the worker uses these three, and only between preparing the URL and reporting back. So I am moving them into a nested struct held by a unique_ptr. Its accessor, Work(), allocates the struct on first use. WorkerProc resets the pointer instead of swapping out the text. I am keeping server and port on the item, because they are set alongside the others and other code may read them. That still needs a check before anything else moves. I prefer allocating on demand over preallocating, so that ProcessItem's early return on a failed PrepareFetchUrl and ReadPageText's empty-object path both stay correct without special cases.

The edge to watch is any reader after the reset. Calling Work() there quietly allocates a fresh, empty struct. So I need to make sure no handler of WM_WORKER_DONE, and nothing that runs after that message, reads the page text. A test should check that a worker that has finished leaves work null, that analysis still sees the fetched text, and that a prepared item fetches with the right scheme and object.